The company environment checks take the whole shared Library object, yet they only ever use the Sage installation, the settings store and the prompts. Any caller, whether a dialog or the batch adjustment run, has to build or hold a full Library just to ask whether a company can be opened. That ties unrelated code to the Library and makes the checks awkward to test. The checks should state exactly what they depend on. Callers should be able to pass those pieces straight in, and the checks' behaviour and messages should stay the same.

Right now CompanyEnvironmentFindings and CheckCompanyEnvironment both take a Library&. Inside, they only reach for three members. The first is library.installation, which is used for IsInstant, RunningAccountsPrograms and so on. The second is library.store, which the GlobalSwitchOn lookups for "UseAppObj" and "NoMultiWin" read and where the Save turns UseAppObj off. The third is library.prompts, which asks the v29+ Application Object question and shows each finding. Nothing else on Library is touched. The dependency on Library is therefore wider than what the checks need, and it pulls library.h into the header.

The fix is to replace the Library& parameter with the three things actually used: a const sdo::Installation&, a registry::SettingsStore& and a UserPrompts&. The installation is only read, so it can be const. The store and prompts stay mutable because the function saves a setting and asks a question. I considered passing a smaller aggregate struct instead. That would just be a new Library under another name, though, and frmPath, frmOptions and RunAdjustmentBatch are already moving toward taking individual pieces. Plain parameters fit that direction. In the header, library.h gives way to settings_store.h, installation.h and user_prompts.h.

The behaviour must not change. An unreadable company summary still yields no findings. The release check still fires only for major >= 29 when UseAppObj is on, and it writes "N" under kGlobalSection for kSharedAppName. A failed save is still reported with an exclamation icon. The running-instances finding still appears only when more than one copy is running and NoMultiWin is off. CheckCompanyEnvironment still shows every finding, using a critical icon for refusals and an exclamation icon otherwise, and returns false if any finding refuses. I just need to make sure the same prompts object that asks the question is the one that shows the findings, which it is, since one reference is forwarded.

Every caller must change. That includes frmPath, which probably calls the check before accepting a path, and RunAdjustmentBatch, which now gets the installation and store separately and presumably its prompts from somewhere. Other callers need a look too. A test should drive CompanyEnvironmentFindings with a fake store and fake prompts, without building any Library. It should cover three cases. With UseAppObj on, a v29 data version, and a confirm returning true, the store ends up with "N". When the confirm is declined, the store is unchanged. When findings refuse, CheckCompanyEnvironment returns false and shows each message with the right icon.